The CA file and the "accept any certificate" switch belong to a single program run today. They are never saved with a connection, and the connections dialog has no place to set them. Someone whose office server uses a private certificate authority has to supply these every time. The dialog should let me pick an extra CA file and turn on accepting any certificate for each connection. Both should be saved right away, like every other field. Whenever the switch is on, a clear warning should be visible. Each connection should show its own settings when selected.

At the moment CFtpLoginInfo stores only the TLS mode and the pinned fingerprint. The header comment says so outright: the CA file and the insecure flag live in CTlsSettings but are settings of the program run, and are never written. So the connections dialog has nothing to bind them to, and a value set for one session would not reach the project file. An existing test here, EveryChangeReachesTheFileWithoutWaitingForTheExit, shows that connection edits are expected to land on disk at once. These two settings should follow the same path.

I could keep them run-only and add options elsewhere. But the whole point is a per-connection server with its own CA, so they need storing next to the mode and fingerprint, with the same read and write treatment. Other parts have to follow. The stored-attribute test now has to expect these settings to round-trip and to default to empty and off when they are absent. The CLI's show command should list them, and adding a connection that accepts any certificate should probably warn. The browser window probably wants an indicator that tells an unverified encrypted session apart from a verified one. I also need to check where the run-level settings are currently merged in, so a stored value is not silently overwritten.

The dialog test should pin down several things. A new connection starts with the checkbox clear and the warning hidden. Typing a CA path and clicking the checkbox updates the CFtpLoginInfo immediately, shows a warning containing "UNSAFE", and ends up in the project file, which I should wait for, not read once. The tricky edge is switching: a second new connection must show an empty CA field, an unchecked box and a hidden warning. Selecting the first again must restore its path, the checked box and the visible warning, so no widget state leaks between connections.